Today the screenshot tests only check that a picture of each window holds more than one colour. A label cut short, a status-bar panel too narrow for its text or a tab caption clipped still passes. They also never show the main window during a download or at a small size. The tests should fail whenever a text of a window is not shown whole, and should also capture the download gauge and a small main window. Without that, layout regressions reach users unnoticed.

Each screenshot test file now has its own helper: shoot here, and shootPage and shootOnline elsewhere. Each one grabs the widget, saves it as a PNG under VX_BINARY_DIR/screenshots, and scans every third pixel for a second colour. None of them looks at the widgets' texts, so a clipped label passes as long as anything is drawn. The copies also differ slightly. shootPage, for example, never waits for exposure. That is why one shared helper in a common header beats patching each copy.

In this file I drop the local shoot and take vxtest::shoot from Screenshot.h. It should also check that every text is whole, with a third argument to switch that check off. I need that switch for the small main window. A window at minimumSizeHint width and 300 pixels high is allowed to cut its status texts and scroll its tabs. So I only save that picture, and the comment says why. I resize back to 800 by 640 afterwards so the settings and later shots are unaffected. For the download shot I set the device state to 3 and call downloadProgress(57) so the gauge appears in the status bar. Then I return to state 2.

Other test files switch to the same helper. The record view skips the text check on chart pages, and the online windows get a long-names variant. Where I expect a text check to fail, I want a dedicated test that pins down the cause. That means status panels and the gauge at the default font and at 125%, and a small window whose background picture must not show among the pages. It is better than hiding the failure in a screenshot.